Converting text between the program's CP932 strings and Qt strings is written out separately in each Qt-facing source: the dialog controls define their own helper pair in the global namespace, the message box and file prompt use a private helper of their own, and the clipboard code spells the conversion out inline. The copies differ in the types they accept and in how they handle a null pointer. Also, the up-down control's buddy reading sends the buddy's CP932 text through a Qt string and back for no reason. The conversion should be written once and used the same way everywhere.

Right now the dialog-controls source defines `ToQString(const char*)` and `FromQString(const QString&)` at global scope, not in the anonymous namespace. `ToQString` maps a null pointer to an empty string, and `FromQString` goes through `toStdString()` and `Utf8ToCp932`. Another source keeps its own `FromCp932(const CString&)` inside an anonymous namespace for the message box and `AfxPromptFileName`, and converts the chosen path back with an inline `Utf8ToCp932(...toStdString())`. The clipboard reader does the same inline. So there are three spellings of one conversion, and two non-static global functions that any other translation unit could collide with at link time.

I want one shared header, `platform/gui/QtText.h`, with `ToQt` and `FromQt`. `ToQt` needs a `const char*` overload that keeps the null-to-empty behaviour, because `TextOf(lParam)` feeds it straight from WM_SETTEXT. It also needs a `CString` overload, so the message box and file dialog can pass `m_strAppName`, `AfxLoadString(...)` results and `Mid(...)` results directly. `FromQt` should return a `std::string` of CP932 bytes. Every caller already treats the result that way: it calls `.size()`, binds it to `const std::string`, passes it to `FindPrefix`, assigns it to `cp932`, or wraps it in `CString(...)`. One option is to move the existing global helpers into a header under their current names. But then the dialog-specific pair and the message-box helper would still differ in name and argument type. A single pair in one header, with names that state the direction, fixes that. Each file then includes the header and drops its local copy.

The `ByteLimit` validator also spells the conversion out by hand. It should call `FromQt(input).size()` against `limit`. That is the same computation, and it keeps one definition of "CP932 byte count" for the limit check and for WM_GETTEXTLENGTH. The two must agree, or a string the edit accepts could report a different length than the limit assumed.

`ReadBuddy` has a real oddity. It passes `m_buddy->GetWindowText().GetString()`, a CP932 `const char*`, into `FromQString`. That builds a `QString` implicitly from the pointer, which Qt reads as UTF-8, and then converts it back to CP932. For pure digits it is harmless. For any non-ASCII byte it can produce different bytes, and the conversion never needed to happen, since the buddy's text is already CP932. I'll take the string directly with `.Str()`, which probably returns the bytes as a `std::string`. The `strtol` check stays as it is.

`ButtonCtl` builds its caption from the UTF-8 resource text by going through `Utf8ToCp932` and then `ToQt`. For now I'll only rename the call and leave that round trip alone. Besides the three files, I still need to check that nothing else in the project calls `ToQString` or `FromQString` by those global names. Once the definitions go, any such caller would fail to link.

For tests, I want to cover four things. Japanese text should survive a `ToQt`/`FromQt` round trip with identical bytes. A null pointer should give an empty `QString`. The `ByteLimit` validator should count CP932 bytes, not UTF-8 bytes, so a double-byte character counts as two toward `limit`, not three. `ReadBuddy` should still parse a plain number from the buddy and reject text with trailing characters.